The print tests start the program through their own small launcher, and it does not match the one the shell tests use. Only the answer-key test clears the display and runtime folder and makes Qt's warnings fatal. The other print tests run with whatever environment the developer has, so a live display or a stray warning can change their outcome. The printed answer key, the question sheet and the same-file check should all run the program the same way the shell tests do. That means no display, fatal warnings, and throwaway temporary and home folders, with the worksheet still given on standard input.

Today the print test file defines its own Run, holding a status and stderr, and its own tessaro(). That function strips leading "@NAME=VALUE" arguments into the environment, starts TESSARO_PROGRAM, writes the worksheet lines joined by newlines to stdin and waits. Anything about the environment has to be passed per call. So answerKey passes QT_FATAL_WARNINGS, DISPLAY and XDG_RUNTIME_DIR, while questionSheet and sameFileAnywhere pass nothing about the display. The shell tests carry a much fuller launcher of the same name. It removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR, and sets QT_FATAL_WARNINGS. It points TMPDIR and HOME at a fresh temporary folder and expands "%t". It takes stdin from a trailing "<text", "<@file" or "<&-", and allows 60 seconds, reporting -1 if the program does not exit normally.

Rather than copy the missing settings into the print launcher, I move the shell version into the shared testkit, declared in its header with the fuller Run (status, out, err, left). Both test files then use it. The shell file's local copy goes away, and so does the print one. One launcher means one place to get the headless environment right, and the print tests pick up the timeout and the abnormal-exit check for free. The testkit source needs QDir, QProcess, QTemporaryDir and unistd.h for close().

The print calls change shape because the shared launcher takes stdin only from a last argument, not from a separate list. I add a small input() helper that returns '<' followed by the worksheet joined with newlines, and append it to each call. answerKey drops its explicit "@" settings, since the launcher now applies them itself. sameFileAnywhere still prepends its per-run environment entries. Those are leading "@" arguments, so they keep working, and any entry that repeats a default simply overrides it. The local Run struct and tessaro() go, and a using-directive for testkit brings the shared ones in.

A few edges need care. The stdin marker is read by prefix, so a payload whose first character after '<' is '@' would be taken as a file name. I should check that the worksheet's first line probably does not begin with '@'. The whole payload must also stay the last argument, after the --pdf file. The PDFs are written to m_dir's absolute paths, outside the launcher's temporary folder, so they survive the folder's cleanup. HOME now points at a folder open to others, which is probably harmless for printing, but sameFileAnywhere compares bytes across runs and should still agree.

The existing assertions already pin what matters. The status is 2 because of line 9. The error text "line 9: there is no figure" appears. The pages read back contain the expected solutions in order, the question sheet lists the questions, and two runs produce identical files. All of these should now pass under the headless, fatal-warning environment, and the shell tests should pass unchanged against the shared launcher.